On Windows, the program cannot open files whose names fall outside the system's 8-bit code page, for example Chinese names on a machine with a Western code page. This applies to a board file passed on the command line and to files given to subcommands. Every path a user types should work, whatever characters it holds, and error messages should show those paths correctly.

Today argumentList builds the argument list from argv with QString::fromLocal8Bit. On Windows, argv has already been narrowed to the ANSI code page, so characters outside it are lost before Qt ever sees them. loadVirtualBoard then turns options.boardPath back into toLocal8Bit bytes and hands them to readBoardFile as a std::string, which narrows it a second time. The fix needs both ends. On Windows I read the wide command line through GetCommandLineW and CommandLineToArgvW, convert each word with fromWCharArray, and free the array with LocalFree. If that call fails, I fall back to argv. For the board path I use the localPath helper, which builds a wide std::filesystem::path on Windows and uses QFile::encodeName elsewhere. windows.h must be included before shellapi.h.

Fixing only the entry point is not enough. The subcommands convert their words and messages too. On Windows, utf8Words and fromLocal move to UTF-8, and the recover command builds its paths through os::pathFromUtf8, probably so it keeps the original spelling. Tests should create files in a scratch folder with a non-ASCII name, open them through localPath, and check that an English run shows no Chinese outside the folder name. Tests that need /dev/full or POSIX pipes are skipped on Windows.